Extraction only works from a module file path: it opens the module itself. Callers that already have the module's resources open, for example with the bytes loaded from memory, cannot extract without writing to a file first. They need extraction to work over an already-open module.

Right now ExtractModule builds a TIEModuleResources from modulePath. It checks IsValid and derives the output names from OutputNamesOf(modulePath) unless names are given. Then it creates the category folders and writes the files. Everything after construction needs only the reader, the output names, root, kind, callbacks and workers. The path is needed only to open the reader and to default the names. So I'll move the body into a new ExtractFromReader that takes a const reader and explicit ModuleOutputNames. ExtractModule then opens the reader, resolves the names and delegates.

The new function can't default the names from a path, because a reader loaded from memory may have none. That is why the names are a required argument. I'm not adding a path-or-bytes overload.

The header needs the declaration, with callbacks and workers defaulted the same way ExtractModule defaults them. An invalid reader must still return at once with moduleValid false. Tests should check that extracting from a pre-opened reader writes the same output as ExtractModule on the same file. They should also cover the invalid-module case.